The helper that simulates another process in the middle of a write transaction on the store is written inside the store-fault hardening test file. It starts the sqlite3 shell, runs BEGIN IMMEDIATE and holds the lock until the helper is destroyed. Other tests that want to check behaviour while the store is locked cannot use it without copying it. Make it a shared piece of test support that any test can include, and keep the hardening tests behaving exactly as they do now.

Today WriteTransactionElsewhere is a class in the anonymous namespace of the hardening test file. The constructor opens a pipe and forks. The child connects the pipe to its stdin, sends stdout to /dev/null and execs `sqlite3 -bail` on the store. The parent sends `.timeout 5000`, `BEGIN IMMEDIATE;` and a `.shell touch` of a `<store>.held` flag file. It then polls for that flag up to 1000 times at 10 ms intervals. The destructor sends ROLLBACK and .quit, closes the pipe, waits for the child and unlinks the flag. held() reports whether the flag exists. Because the class sits in an anonymous namespace, no other test can reach it.

I'm moving the class as it is into tests/support/WriteTransactionElsewhere.h under the testing namespace, next to RegistryReading and TempStore. The hardening file then includes that header and adds `using testing::WriteTransactionElsewhere;`, so its call sites stay the same. The other option is a common base in the hardening support header, but that would still keep the class tied to hardening. The registry layer tests are getting the same treatment for Listing, which goes into its own support header, so this matches that pattern.

The new header has to carry every include the class uses: fcntl for open and O_CLOEXEC, unistd for pipe, fork, dup2, execlp, write and unlink, sys/wait for waitpid, plus filesystem, thread, chrono, string and cstdio. Until now it probably got these from the hardening file's own includes. If that file no longer needs some of them I can trim them, but only after checking. Behaviour must not change: the same timeout, the same polling bound, and the same silent fallback when pipe fails. The existing write-lock test in this file should pass unchanged, and that is the check that the move worked.